Some of the source does not follow the project's formatting rules. Short functions are packed onto one line, and some conditions run past the column limit. The code should look the same as the rest of the project, so that reformatting does not add noise to later reviews. Its behaviour must stay exactly as it is.

In this file, startsGroup puts its whole body on the same line as its signature, while continuesGroup right below it uses a block. In findMovingUnit, the condition that redirects an annotation to its ZI_ANNOTATION_LINE partner breaks at a point that leaves its first line too long. Neither spot changes what the code does. It only differs from the style the formatter applies elsewhere. Other files in the same sweep show the same rules: case labels are indented inside the switch, long calls wrap after the assignment, and includes are sorted.

I am only re-breaking lines. startsGroup gets a braced multi-line body. The condition in findMovingUnit wraps so that the link-type and next() checks share the second line. The operands and the short-circuit order of the && chain stay exactly the same, so the null check on link() still runs before it is dereferenced. No test needs to change. The existing tests should pass unchanged, and a formatter check on the file should report nothing.